Importing a list of own stations has no upper bound. A list of any size is accepted, and the importer builds every record while it holds the API lock. A huge paste can therefore keep every other request waiting, and it can grow the stored customStations section without limit.

Own stations should be capped at the configured maximum, which the tests expect to be 10000. A list that holds more distinct stations than the cap on its own should be refused at once, even while another request holds the lock. A list that would push the stored total past the cap should be refused and leave the stored stations unchanged. Duplicates should not count toward either limit.

Today StationServices::Import parses the list and then does all of its work inside store_. There it reads customStations, builds a set of stored keys, and walks every listed station: it counts duplicates, names the station, makes an id and builds a record. Only after that does it write the whole section in a single PutSection. Nothing limits the count. The per-line work depends only on the list, yet it runs under the API lock, so a large list stalls every other request.

I will split the work. Before the lock, I dedupe the list against itself with a local seen set, build the records, and keep each record's key in a parallel vector. If the distinct records already exceed options_.own_stations_max, I answer 413 with "Own stations are limited to %zu; this list holds %zu." and never touch the lock. Bad lines are already refused with a 400 by the parse step before this point, and that path never needs the lock either. Under the lock, I only check the prepared keys against the stored ones. Matches add to duplicates, and the rest become fresh indices. If the stored count plus the fresh count exceeds the cap, I record both numbers and return without writing. Outside the lock that becomes a 409 naming the cap, what the user has, and what the list would add. The existing unreadable-section guard stays as it is.

Ids are still made from the index in the original list, so they match what the current code produces. I considered deduplicating only against the store, but doing the list's internal dedupe first keeps the pre-lock count honest for the 413 check. The cap comparison uses strict greater-than, so reaching exactly the cap is allowed.

The tests should hold the fixture's lock_ and call Import on another thread. A list of 10001 must come back 413 within a wait. A list whose fourth line is not an address must come back 400 with "Line 4: ". The lock must be released if the call hangs, so the test cannot deadlock. A second test stores 9999 stations. Importing three that overlap at one stored address would then add two and must fail 409 with the exact message and leave 9999 stored. Importing three that overlap at two reaches exactly 10000 and reports added 1 and duplicates 2.